When the link to the server drops during Save, the counter cannot tell whether the order was recorded. Resending it or keeping it for later could then hand the same meals out twice. Each order at the counter needs a stable identity of its own, made on this workstation, that every send of that order carries. The server can then recognise a repeat and store the order only once.

OrderList today only lays out the grid in initialise() and adds rows in append(). Nothing marks one order as different from the next. The save path in CounterData is about to retry sends whose commit answer never arrived and to journal orders when the link is lost. For that to be harmless, every send of the same order must carry the same key. I'll keep an m_key in OrderList. It is created lazily as a QUuid without braces when the first line is appended, because an empty list is not yet an order, and it is exposed through key(). Making it per append would be wrong, and making it in the constructor would reuse it across orders.

initialise() also has to clear the key, so that after a save or a drop the next first line starts a new order. Probably the save and drop paths call initialise(); that still needs a look. A test should check three things: the key is empty before the first append, it stays the same across later appends, and it is new after initialise().